The in-process JSON tests cannot control the hub's name or its device links. A simulated hub is reached straight through its pseudo-terminal, so the reported "name" comes from whatever the terminal path is, and a command's result is checked by comparing its message text. The other in-process suites are moving to settings the test owns: its own device folder where ttyUSB0 leads to the simulated hub, its own lock folder, and short waits. The JSON tests should run the same way, expect the literal name ttyUSB0, and check results as outcomes rather than text.

At present `HubJson` takes four arguments (name, device, report, whether it is reachable) and finds a hub's device links itself. The get/query test runs `/G:ttyUSB0` and `/Q:ttyUSB0` with `-j` through `RunCommandOn` and expects `.message` to be empty. It then compares the "name" field with `HubName` of the pseudo-terminal path, because the command reaches the hub through that path and not through a ttyUSB name. The same test also builds a temporary directory with two symlinks to the terminal and one to /dev/null, and checks that `StableDeviceLinks` returns the matching links sorted and skips "/nonexistent".

The other in-process suites are changing under this file. `Outcome` becomes a plain value, read with `OutcomeText` and `ExitStatus`. Commands run under a rig whose device folder maps hub names to simulated terminals. So `.message` no longer exists here, and the hub really is called ttyUSB0. The query table already expects the literal "ttyUSB0, …" line instead of a "{name}" placeholder, and this file should match that.

I will check the get/query run against `Outcome::kSuccess`, and expect "name" to be plain "ttyUSB0", hex-compared through Python as before. I am not keeping `HubName` in the comparison, because the whole point is that the name no longer depends on the terminal path. I also plan to give `HubJson` its links as a fifth argument instead of having it look them up. That keeps the JSON builder a pure formatter: the unit tests here pass `{}` and still expect `"links":[]` in both documents, and the firmware round-trip test does the same. The key order, the empty `ScanJson` case and the `JsonString` escaping of NUL, quote, backslash, 0x7F, 0x80 and 0xFF stay as they are.

Once the lookup no longer belongs to this test, the `StableDeviceLinks` check does not fit here either. It needs `link/devicelinks.h`, a temp folder and raw `symlink` calls, which have nothing to do with JSON. I will drop it from this test and rename the test to match what is left. I still need to confirm that the sort order and the skipping of non-matching or missing folders stay covered wherever the link lookup ends up; if nothing covers them, they deserve a test next to that code. I can drop the includes of `commands/query.h` and `link/devicelinks.h`, but I should check that `HubJson`, `ScanJson` and `Outcome` still reach this file through `simhubs.h` or its new includes.

For the tests, the get/query case should pin three things: success as an outcome, exactly one printed line, and the "on" field reading "[1, 3]" for states 0x5 on a four-port hub. A hub reached by the name ttyUSB0 must report that name unchanged. The empty-links case must still print an empty array and not leave the key out.